A camera window keeps its own private copy of the recording settings: memory mode, record mode, burst frame count, trigger edge and percent, and the camera's capabilities. The recorder gets a snapshot of them built field by field. That gives two copies that can drift apart. When a menu command switches buffers or changes the record mode, it changes the window's copy, not the settings the recording actually uses. We want the recorder's settings to be the only copy. The memory and record-mode menu commands should read and change those settings directly, so the mode you choose is the mode that gets recorded.

Today the memory-mode and record-mode handlers all work on the view's own members. OnMultipleBuffer and OnSingleBuffer set m_multipleBuffers and m_replaceMode. OnRecordOnTrigger, OnRecordOnLevel and OnBurstRecordOnTrigger set m_burstMode, m_burstFrames and m_levelMode. They check m_caps for what the camera type allows and pass m_triggerEdge and m_triggerPercent to SetTriggerPosition. Each handler then calls m_frame->cameraSettingsChanged(). Elsewhere, recorderSettings() copies about twenty of these members into a fresh RecorderSettings, and CapabilitiesOfType fills m_caps. So the recorder only ever sees a copy, and anything that mutates the members after that copy is made relies on someone asking for a new one.

I want the recorder to own one settings object and the view to reach it through a single accessor. I could keep the members and push every change to the recorder at once. But then every setter, and every future setter, has to remember to sync, which is the same drift in another form. So in this file I replace each member access with the accessor. The handlers keep their logic unchanged: the same guards, the same ordering, level mode clearing burst, and a cancelled burst dialog leaving everything alone. The surrounding pieces change with it. onInitialUpdate fills the settings after JoinChain, recorderSettings gives way to a window title helper, and the header getters and setters forward to the accessor.

The awkward case is a view with no recorder, before it joins the chain or after it leaves. The const accessor returns a static default object. The non-const one resets a detached scratch object and returns it, so writes are simply forgotten. Inside non-const handlers such as OnRecordOnLevel, each call resets that scratch copy. A toggle without a recorder therefore just reads defaults, which I think is acceptable since nothing should persist there. memoryModeRefused likewise sees default capabilities. I still need to check where the capabilities now get filled for a joined recorder, since the old type table is going away.

A test should pin down three things. First, after OnBurstRecordOnTrigger with a chosen frame count, the recorder's settings show burst on, that frame count and level off. Second, turning level on clears burst. Third, OnSingleBuffer leaves multiple buffers off and replace mode on, as the recorder sees it. Without a recorder, the handlers should run without effect.